The batch settings file has no upper bound today. Saving writes however many rows the batch holds. Loading copies every `video_setting` it finds into a document of its own. As a result a batch can be saved that the XML layer's load limits would then refuse, and a hostile or runaway file can make loading copy out an unbounded number of rows. I want saving and loading to agree on one maximum number of rows. A batch past it should be refused before anything is written, and a file past it should be refused on load with a message saying why. A save that fails should also report its reason to the caller instead of a bare false.

Right now `BatchSettingsFile::save` builds the whole document and returns `SaveFile`'s bool, so a caller can't tell a refusal from an I/O failure. `load` checks the root name and then calls `takeRows`. That call walks the tree collecting matching elements and then copies each one out, with nothing checking how many there are first. The sibling files (the video settings, the stream profiles, the security project) are all moving to a stated maximum and to returning `XmlSaveResult`. The batch file needs the same treatment so that saving and loading stay in step with `XmlLoadLimits`.

I'll add `kMaxRows = 10000`. It isn't an arbitrary number: a `static_assert` checks that one root plus `kMaxRows` times `VideoSettingsFile::kMostElements` fits under `XmlLoadLimits::kMaxNodes`. That means a batch we allow ourselves to save can always be loaded again. In `save`, the row count is checked before any node is built, and the refusal goes back through `XmlSaveResult::Refused`. I'll also pass a refusal string into `SaveFile` so the XML layer's own reason, such as an oversized text or file, comes back to the caller too.

For `load`, counting has to happen before copying, or the whole point is lost. I'll split `takeRows` into `findRows`, which only collects the `XmlTreeNode` handles, and `copyRows`, which deep-copies them. `load` calls `findRows`, refuses with kUnreadable and a message saying how many rows the file has, and only then copies. `takeRows` keeps its behaviour by composing the two. I'll move the found vector into `copyRows` rather than copy it, since a node handle held anywhere else would probably keep the loaded tree's memory from being released. Reusing kUnreadable instead of adding an Outcome keeps callers unchanged, and `*errors` carries the text.

The limit is inclusive. Exactly kMaxRows rows save and load, and one more is refused. The header comment has to state the maximum and the new kUnreadable case. Every caller of `save` needs a look, because the bool return becomes `XmlSaveResult`. Tests should pin down that save refuses above the limit and writes nothing, that load refuses such a file with the message in `errors` and the caller's rows untouched, that the boundary count round-trips, and that `takeRows` still returns rows in document order.